When the weight is confirmed after a failed barcode lookup, the form always says "read it again" because the item on screen is not the one just scanned. If no item is shown at all, for example when the visits have no order item, that message is misleading. The operator should be told there is no item instead.

Today confirmaPeso checks UltimaVisita.codSituacao. When it is empty, the last lookup found no visit, and the code always shows MensagemLeiaDeNovo and then returns to the barcode field. That message assumes a stale item is still on the screen. In the case of visits without an order item, though, the lines are empty and nothing is displayed, so telling the operator that the shown item is not the one read is wrong. I am keeping the early return and the voltaAoCodigoDeBarras call as they are. The only thing that changes is the message text, chosen by whether an item is displayed: temItemConsultado() selects MensagemLeiaDeNovo, and otherwise MensagemSemItem is used. Both must be constants the tests can reach, and I still need to check that MensagemSemItem and temItemConsultado exist in the header. I am also updating the comment.

The data-driven test should pair each code with the message it expects. Codes 1002 and the overlong code should still get MensagemLeiaDeNovo, and 2000 should get MensagemSemItem. The test should also check that there are no prompts, no modal dialogs and no changed visits.